Exporting a large local register to CSV is slow. Today every cheque is read into a full cheque object and then formatted back into text. The export should write each row straight from the stored data, in one pass. The output must stay byte-for-byte the same, including for rows that another program stored in unusual forms.

Right now WriteCsv runs ExportRows. For every cheque it builds a RegisteredCheque, makes a list of strings with ExportTexts, defuses the typed columns, joins the fields into a QString and converts it to UTF-8. When the register is a local SQLite file, the columns are already UTF-8 and mostly in the forms this program writes. So I want a path that reads the raw sqlite3 statement columns and appends CSV bytes directly. The existing per-cheque builder stays as CsvRecord, because the other path and the fallback both still need it.

The fast path has to handle several cases. Text must be valid UTF-8: overlong forms, surrogates and code points past U+10FFFF are rejected. Defusing needs the first and last code point. Times must match the local-time formatting, including across a change of the clocks. If any stored value is in a form I don't recognise, AppendStoredCsvRecord returns false without touching the record, and that row is read through reg.cheque(), with CsvRecord making its record. A server connection falls back to the old ExportRows path. The test fills the register with random awkward texts, times and amounts, plus foreign forms. It then checks that the output matches the per-cheque records byte for byte.